Splits now record each piece's and each recovery piece's check as XXH3-128, while the whole file's check stays SHA-256. Sets split before that still carry SHA-256 piece checks. This fuzz harness builds manifests with SHA-256 for every piece and recovery piece, so it never feeds the merge and recovery paths a manifest in the current form. The fuzzer should produce both forms of piece checks. That way the reader's handling of each form is exercised on the same hostile inputs as before.

Today the harness writes every per-piece "文件校验" line, and each "恢复文件校验" line for recovery entries, with hash_of. That is SHA-256 in hex, the same digest used for "完整文件校验". Elsewhere the project now records piece hashes as XXH3-128, 32 hex digits. Per the manifest header comments, the reader picks a hasher per piece by the length of the recorded value, using piece_hasher_for and is_piece_hash_text. A fuzzer that only emits 64-digit piece hashes reaches the legacy branch alone. It never touches the path real current splits take. The whole-file check is still SHA-256 and keeps using hash_of.

I'll add a small helper, piece_hash_of, that returns either hash_of or xxh128_hex of the bytes, depending on a flag. The flag comes from the fuzz input via ConsumeBool, so the corpus can steer between forms. I draw it once per manifest, inside the check-data block and before the piece loop, and reuse it for the recovery entries too. A split writes one form throughout, so mixing forms per piece would model manifests no split produces. Whether the reader copes with a mixed set is a separate question, and not what I want this harness to pin down. Drawing the bool consumes one more byte of input, which shifts later consumption, but the fuzzer adapts to that.

The merge-plan fuzzer has the same piece-hash loop, so it needs the same helper and flag. The test support and recovery fixtures need an xxh128_of so their expectations match the new form. What the harness should keep asserting is unchanged: a manifest with correct checks in either form is accepted, and nothing outside the target is touched.